Across the test suites, the timed-receive helper is reached as a member call on the channel receiver. The log-capture helper lives under a production-looking include path even though only tests use it. Tests should instead pick up both as test-support utilities. That keeps the receiver's own interface limited to what production code needs, and it makes clear which helpers exist only for tests.

In the QUIC relay client test, `next_depth` and `DeliversDatagramAndStreamFramesInOrder` both call `recv_for(timeout)` as a member on the depth, trade and volume receivers. The test also includes "log/capture.hpp" for its log assertions. The same pattern appears in the backlog, hostile-relay, security, ibkr and feed tests, and the member call also appears in the channel tests. I'm treating timed receive and log capture as test scaffolding. The member form ties a timeout-with-status helper to the receiver type itself, so it belongs in test support. Each call therefore becomes the free function `recv_for(receiver, timeout)` from "support/timed_recv.hpp", and the include moves to "support/log_capture.hpp".

The free function has to keep the same result shape, with `.item` and `.status` of type `RecvStatus`, so callers like `trade.item` and `update.status == RecvStatus::Timeout` don't change. It also has to return an awaitable that both `block_on` and `co_await` accept. Otherwise I would have to rewrite the tests' logic, and this should stay a mechanical edit. I still need to check that no production code calls the member `recv_for`, and that `logs->contains` keeps working under the new include. Each test's assertions stay the same, except in the channel test. The check is that the suites build and behave identically, with item, timeout and closed cases all still reported correctly.